Downloading only the differing parameters sends its writes, and then the read-backs, in a different order from the full batch download. The partial download should write and read back in the same sequence as the batch download: gateway settings, then PV configuration, then device information. Settings that depend on earlier ones need to reach the device in that order.

The plan that DownloadDifferences builds now issues the writes in the order 18, 34, 191 and the read-backs in the order 13, 15, 190. That looks like ascending command number, probably from how the plan collects its commands, and it does not follow the order the batch download uses. The batch download writes gateway settings first, then PV configuration, then device information. Order matters here. A PV mapping change, for example, decides which unit a range written after it goes out in, and the new pvRemapped_ handling relies on writes arriving in the intended order. So the plan should be laid out in batch-download order. Each command should still be sent once. CommandKey with a defaulted operator<=> can serve for de-duplication while the sequence follows each command's first appearance.

The read-backs should follow the same order as the writes. ReadKeyOf names a row's read command by group rather than by index, so rows filled by one reply share one read. Command 9 is the example: a variable's class and unit both come from it. The test should pin down the exact sequence: identify (0), writes 191, 34, 18, identify again, then reads 190, 15, 13. It should also check that nothing else is sent and that no differences remain afterwards.